If the tips file has one enormous line, for example a saying several megabytes long, the tip window hangs while it lays out all that text, and it can appear frozen. The window should still open at once. Overlong sayings, sources and narrators should be cut to a sensible length and end in an ellipsis, without ever splitting a character in half.

Right now DisplayCurrentTip hands parts.saying straight to setTipText, and parts.source and parts.narrator go unchanged into Label3 and Label2, both as text and as tooltip. Nothing bounds their length, so one multi-megabyte line makes the text layout do work that scales with the input. I want to shorten each part to a limit before it reaches any widget: 32768 characters for the saying and 1024 for each label. I'll do this in a static helper so tests can call it directly. Truncating the text while reading the file would also mean capping StarPos and SourceText, and that changes more behaviour than only the display.

A cut part is kept at most at the limit in length. That means limit−1 UTF-16 units followed by "…". If the unit just before the cut is a high surrogate, I step back one more so a pair is never split, which leaves that result one unit shorter. The label tooltips should repeat the shortened text. One caveat: the caret code afterwards works on whatever text ends up in the document, but setTipText may still add markup, and that needs a look. Tests should cover text under, at and just over the limit, the empty string, and surrogate pairs on either side of the cut. A separate test should load a huge line, check that the window shows up quickly, and check the lengths of the shown text and the ellipsis at the end.